Some test lines run longer than the project's line-length limit. Examples are the `setrlimit` ternary in the file-descriptor test and the `EXPECT_NE` with its streamed `<< line` message in the device-file advice test. The formatter flags these lines, and wide lines are hard to read in side-by-side review. They should be wrapped to fit the limit, and nothing the tests check should change.

In `AProgramOutOfFileDescriptorsIsToldSo`, the child computes `reason` in one long line. It calls `::setrlimit(RLIMIT_NOFILE, &none)` and, only if that returns 0, calls `FileLimitReached()`; otherwise `reason` is `std::nullopt`. In `AdviceFollowsTheModeBitsAndTheGroups`, the check that the line-settings advice contains "cannot be set to 2400 bit/s, 8 data bits, even parity, 1 stop bit" also sits on one overlong line, with the failure message `<< line` at its end. Neither line is wrong; both are only too wide. Other test files probably have the same problem, so I will wrap them the same way, likely by running the project's formatter over the tests rather than reflowing by hand.

I break after the `=` so the ternary goes on a continuation line. I move `<< line` onto its own indented line. The string literals stay whole so their text still matches the advice exactly. No behaviour changes: the calls, the order of evaluation, the exit codes and the substrings searched for all stay the same. The existing tests should pass as before, and the formatter should report these lines as clean.